Turning a stored slot entry into a PlugValue is written out twice in Node, once in slotValue and once in values(). Each copy has its own branch on whether the entry holds a number or another value. They can drift apart, and then the two accessors would disagree about what a slot holds. One shared conversion is wanted.

Right now a SlotValue keeps either a plain double in number or a heap-held PlugValue in other. Node::slotValue checks other and returns a copy of it, and otherwise wraps number in a PlugValue. Node::values() does the same check inline, in its loop over slotPlaces_, before emplacing under the attribute's longName. The two paths do the same thing, but nothing ties them together. If SlotValue ever gains another representation, both places would have to be updated in step.

I'll put the conversion on SlotValue itself as a const value() member. It returns a copy, which matches what both callers already produce. I'm putting it on the struct rather than making a Node helper that takes a slot index, because values() already holds the entry directly, and going back through slotEntry would mean a second lookup. The declaration has to go into the private struct in the header. Behaviour shouldn't change. A test should check that slotValue and values() agree for a numeric slot and for one holding another value, and that slots with a place of 0 still don't appear in values().